When saving an image or an ASC file, the save dialog's file types use bracketed case-insensitive patterns such as *.[bB][mM][pP]. The dialog proposes a file name carrying the chosen pattern, so the bracket pattern ends up as the saved name's extension. Saving should offer plain extensions so the proposed name gets a normal extension.

Today SaveImageFilter joins the text of each entry in kImageFilters and then passes the result through pelisk::CaseInsensitiveFilter. SaveAscFilter does the same with "ASC - Text Files|*.asc|All Files|*". That rewrites every pattern letter into a bracket pair. For open dialogs this is useful, because files with either case match. In a save dialog, though, the chosen pattern becomes the extension of the proposed name, so the user gets a name ending in something like ".[bB][mM][pP]". I could try to strip the brackets later, or fix the name in ImagePathForFilter. It is simpler to stop generating them for the save filters and return the plain text. Then this file no longer needs the FileDialogText include.

The open-side case folding stays where it belongs. NoCaseWildcard in the dialog helpers now delegates to pelisk::CaseInsensitiveFilter. The existing test that expects "*.[bB][mM][pP]" and "*.[aA][sS][cC]" has to be inverted. It should check that the image filter contains "|*.bmp|" and "|*.png|" and has no '[' anywhere. It should also check that SaveAscFilter equals the plain ASC string exactly.